Stream receives cost too many system calls. The usual pattern is to read a small fixed-size head and then its payload, so every message takes at least two trips into the OS. A run of small messages that have already arrived still takes one call each. I want one receive to be able to pull in the bytes waiting behind what it asked for, and later receives to be served from those bytes first. Every byte must arrive in order, whatever size, flags or address-taking form each receive uses. The peer's close must be reported only after all sent data has been handed out.

Right now `recvmsg_until` turns the caller's kvecs into an iovec list with `make_iov` and loops on `recvmsg`, always non-blocking. On EAGAIN it parks in `wait_ready` until the deadline. Each call reads at most the bytes the caller asked for. A receiver that reads a 16-byte head with MSG_WAITALL and then the payload therefore makes two system calls per message, and a burst of small messages that already sit in the socket is drained one call at a time. There is no per-socket state between receives that could carry extra bytes forward.

My plan is to give each stream socket a lazily allocated receive buffer of 64 KiB, tracked as [start, end). Every buffered receive first copies out what the buffer holds. If the caller's vectors are still not full, it issues one `recvmsg` with the buffer appended as one more iovec behind the caller's. Anything beyond what the caller wanted stays in the buffer. The buffer is guaranteed empty at that point, because taking from it only stops early when the vectors are full, and in that case I return before reading. I could instead size reads from FIONREAD or peek first, but that adds a system call, which is exactly what I am trying to remove.

Locking needs care. The socket already has `mu`, but I don't want buffered receives serialised against everything that lock covers. A separate `rx_mu` guards the buffer, and I hold it only while taking from the buffer and doing the single non-waiting `recvmsg`. Waiting in `wait_ready` happens with no lock held. The fault gate still runs before each buffered attempt, so injected receive faults keep working. I reserve num+1 entries in `make_iov` so that pushing the extra vector never allocates. I also skip the extra vector when the caller's list is already at `kIovMax`, and I skip it if the nothrow allocation fails.

Edge cases come next. Not every receive can use the buffer. One that asks for the sender's address, or passes flags beyond plain non-blocking (a peek, say), must still read the OS directly. It has to take whatever the buffer holds first, though, or bytes come out of order. If that satisfies a non-WAITALL request, or fills the vectors, it returns right there. Otherwise it falls through to the old path with `got` and `first` already advanced. In the buffered path, a zero return from the OS after taking buffered bytes reports those bytes, and the close surfaces on the next call. An error after taking bytes likewise returns the bytes. MSG_WAITALL keeps looping until the vectors are full or the peer closes, and without it any progress returns at once. Payloads larger than the buffer simply flow through the caller's vectors.

The buffer is freed in the destructor of `socket_os`. Other callers of the receive path, probably the mirror's receivers, should benefit without changes. I'd still check that nothing else reads the socket's fd directly and would bypass buffered bytes.

Tests should send a stream of head-plus-payload messages back to back, with payload sizes of zero, small, one page, and larger than the buffer. They should read them with alternating WAITALL and plain flags and with one address-taking receive, and assert that the bytes match exactly and that the close comes only at the end. A second test should queue several small messages, do one receive, then confirm the OS holds nothing more while the remaining messages are still returned without waiting.